Building with GCC 12 at -O3 produces spurious -Wrestrict warnings where the Lua library text is put together. With warnings treated as errors, that breaks the build. The generated library code, its version hash and its name suffix must stay byte-for-byte the same, and the build must be clean.

In Tables() each row entry is built by chaining a string literal with std::string temporaries through operator+. In the Library constructor, suffix and code are built the same way, starting from a literal and concatenating version, suffix and body. GCC 12 at -O3 misreads the inlined "literal" + std::string pattern and reports overlapping memcpy under -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma or a build flag. I'd rather not hide a diagnostic that might catch a real case elsewhere in the file, so I'll build the strings with chained append calls on the destination instead.

The output has to stay identical. For suffix I use append(version, 0, 12), which takes the same characters as substr(0, 12), including when version is shorter than 12. In the constructor, suffix and code start empty, so appending matches the old assignments. Hash(row) is still computed on row before it is used. A test should pin down the exact generated code string and version, so that any change to the concatenation shows up.